The TIFF decode benchmark covers only mid-sized pictures: 4000 x 3000 RGB and grey in LZW or deflate strips and tiles, and a 2000 x 1500 16-bit straight RGBA picture in planes. It has no very large picture and no bilevel or low-bit-depth page. The reader's plane and block handling has been reworked, and grey of 1, 2 and 4 bits now has its own path. We want those paths timed against libtiff's TIFFReadRGBAImage, with pixel throughput and peak heap. The wanted cases are a 9000 x 9000 8-bit straight RGBA picture in planes, a 16000 x 16000 arithmetic-coded JPEG grey strip, and 1728 x 2200 G4 fax and 2-bit NeXT pages. Each case should also be checked for correctness.

Today the benchmark has six layouts in the Layout enum and six names in LayoutNames. WidthOf and HeightOf are ternaries: 2000 x 1500 for DeflatePlanes16 and 4000 x 3000 for everything else. Encoded caches files in a 5 x 6 array. It treats DeflatePlanes16 as its one special encoding and sends the rest through the generic strip or tile writer. I add four layouts after DeflateStripsBottomRight: DeflatePlanes8, ArithmeticJpegStrip, FaxPage and NextPage. WidthOf and HeightOf become switches, and the cache grows to 10 layouts. The special-encoding branch in Encoded then has to take every layout from DeflatePlanes16 on except DeflateStripsBottomRight, which sits in the middle of that range and still goes through the generic path.

The 8-bit planes case exercises the reader's plane-at-a-time path for straight alpha on a picture of hundreds of megabytes. Its first-block checks and decode-once behaviour are where heap peaks matter. I fill the planes from Sample16 at a quarter scale and keep the high byte, so the data is cheap to generate at 9000 x 9000 and still compresses realistically. Because of that, SameAsSource has to recompute exactly Sample16(x/4, y/4, s) >> 8 for this layout and keep the rounded 16-to-8 scaling for DeflatePlanes16. TiffDecode_Quorl must report same_as_source for both plane layouts rather than comparing against libtiff. The seed is advanced once per pixel in both the writer and the checker, so the two walk in the same order.

For the arithmetic JPEG, libtiff's JPEG codec would not write arithmetic coding. I build the stream with libjpeg directly into memory with jpeg_mem_dest, with arith_code set, one scanline at a time, and store it with TIFFWriteRawStrip in a single strip. That needs jpeglib.h, plus cstdio before it because jpeglib expects FILE to be declared. I free the output buffer myself. 16000 x 16000 grey gives a single strip far larger than any other case, which is the point.

The pages hit the new 1, 2 and 4-bit grey path. The content comes from a simple Ink predicate: text-like strokes inside margins. The fax page sets ink bits MSB-first with MINISWHITE and lets libtiff encode G4 through TIFFWriteEncodedStrip. NeXT has no libtiff encoder, so I write the raw stream myself. Each row is code 0 followed by a literal row of packed 2-bit pixels, with ink as 0xC0 shifted by the pixel's bit offset. The result goes in with TIFFWriteRawStrip. Both page layouts compare against libtiff, since that is the semantic we want to match, including how NeXT 2-bit grey maps.

The two huge cases would take a very long time at Google Benchmark's default iteration count. So the registration lambda takes an optional rounds count, and when it is non-zero it fixes Iterations on both sides. I give it 3 for DeflatePlanes8 and ArithmeticJpegStrip. The pages are small and run normally. The header comment and the layout names need to describe the new cases.

Checking is the test here. Both paths should produce correct pixels for every new case: the new plane layout must match its source exactly, and every other new case must match libtiff. The peak counter will show whether the decode-once reader keeps memory near one image plus a block. I should also confirm that enum order and the cache dimensions stay consistent if someone appends another layout later.